The leading-number parser has also become home to helpers that round values into 16- and 32-bit integers and convert view field values to Int16, complete with error raising. Those helpers concern the trend and view data code, not text parsing. The parser should be reduced to its one job, reading a leading number from text, while callers keep exactly the same rounding and error behaviour.

Today this file holds two kinds of code. One is LeadingNumber and its scanning helpers, such as ExponentLength. The other is RoundToInteger, which uses std::nearbyint and throws RunTimeError Overflow when the rounded value falls outside the target range. The check is written as a negated range test, so NaN and infinity are caught too. Around it sit the wrappers RoundToInt16, RoundToInt32 and VariantToInt16. VariantToInt16 rejects Null with InvalidUseOfNull, rejects non-numeric text with TypeMismatch, and otherwise rounds. That pulls RunTimeError and <limits> into a low-level parser. I'm moving these conversions into a trenddata FieldValues unit as FieldInt16 and FieldInt32, next to the code that reads view fields, and leaving LeadingNumber untouched.

Callers have to follow. The view reader uses the conversions for FieldsNum, ViewFlag and ViewType, the caption code uses them in NumberOr, and ChosenCode uses them on the first field's value. All of them need the new include. FieldInt16 probably has to accept both a double and a Variant. The header declarations also need to go. The rounding and VariantToInt16 tests leave this suite and should be recreated for FieldValues. They should pin down: half-to-even rounding, 32767.4 giving 32767, 32767.5 overflowing, -32768 being accepted while -32769 overflows, HUGE_VAL and NAN raising Overflow, and the Null, bad-text and 40000 error codes.